A client that connects to the host and sends method calls but never reads the answers makes the host's outgoing queue grow without limit. There should be a configurable cap on unread answers. A client that passes it gets disconnected, so the host's memory stays bounded. The bus daemon connection needs no cap.

Right now BusEndpoint::send hands each message to dbus_connection_send and counts it in sent_. The write watch flushes whatever the socket accepts, and the rest stays in libdbus's outgoing queue. A peer that never reads lets that queue keep growing. I'll add a per-endpoint byte limit, queueLimit_, with 0 meaning off, which stays the default for the bus daemon. After each send I check dbus_connection_get_outgoing_size. If it is over the limit, I mark overflowed_, close the connection and emit overflowed(). That lets the owner drop the endpoint, so the endpoint doesn't decide its own lifetime. I check after queuing rather than before, because the message size isn't measured first, so the limit can be exceeded by one message.

Once overflowed, send has to be a no-op. handle also has to swallow method calls that were already read before the close: it returns true so they are treated as handled, and it skips server_->handleMessage so no answer is attempted. Tests should cover a non-reading client that passes the limit and triggers exactly one overflowed(). They should also check that a limit of 0 never closes, and that calls buffered after the overflow produce no answers.